When a watched replay reaches the end of the recorded game, the board shows its final picture for only about two seconds. Then it drops the replay and starts a fresh game by itself. Someone watching cannot take in how the game ended, and someone who looks away misses the ending entirely. The replay's end should stay on the board until the player does something: presses a key that is not just a modifier, clicks the board, or uses Pause/Play. Any of these should leave the replay for a fresh game.

Today OnPlaybackFrame advances playback while the player is not finished. Once it is finished, it starts an endShown_ timer. When kEndHoldMs passes, it stops playbackFrames_ and queues EndWatching on a single-shot timer, so it does not tear down the replay from inside the timer that belongs to it. The replay's end is therefore decided by a clock, not by the player. I want to drop that hold completely, together with endShown_, its invalidate in BeginWatching, and the constant.

I'll have AdvancePlayback stop playbackFrames_ as soon as the player reports Finished. After that, nothing ticks at the end and the last picture simply stays. OnPlaybackFrame becomes a plain advance when the mode is WatchingReplay, a player exists and playback is not paused. I'll add ReplayAtItsEnd(), which is Watching with a player that is Finished, and LeaveReplayEnd(), which calls EndWatching only in that state. Every input path can call LeaveReplayEnd first and fall through to its normal handling when it returns false. That keeps each caller's logic unchanged mid-replay. I could have kept the timer and only made it longer, but any fixed time is still wrong for someone who looked away.

Callers: OnPausePlay leaves the end instead of toggling the playback pause. The view's mousePressEvent tries LeaveReplayEnd before InputReachesGame. keyPressEvent ignores modifier keys (Shift, Control, Alt, Meta, AltGr), because they are only the start of a shortcut. Otherwise a Ctrl+something would end the replay before the shortcut fires. Speed keys are checked after the leave check, so at the end they also leave. The end-game question dialog probably needs care too. Without the timer, mode changes arrive from direct input, so a dialog being torn down by a ModeChanged signal should delete itself cleanly.

The test should set the replay's speed and confirm the speed label shows it, then put the replay through to its end with a large AdvancePlayback, press a bare Control, wait a while, and confirm the replay is still at its end with the watching banner showing. Then, for each of a key, a click and Pause/Play, it should confirm the mode is Playing, no game has started and the speed label is hidden. The accessible name at the end should read "Game board, REPLAY, Game Over".